Converting data files has no check for what happens when the user cancels at the prompt shown before the first data file. A cancel there must convert nothing, write no output and leave the result list empty. The task line saved beforehand should still be on disk.

Pressing the run button (control 323) in ConvertDialog probably pops up a modal prompt, named "GENERAL_CANCEL", before it touches the first data file. The existing tests cover skipping a data file that already has records and refusing a start date that is not a date. None of them covers backing out at that first prompt. If the cancel there is treated like a skip, the run could still go on to later files such as BBB. It could also add rows to the result list (control 320). The dialog code needs a look to confirm that cancel stops the whole run and not just the current file.

The test fires a zero-delay timer before clicking run. The timer finds the active modal widget by its object name and clicks its "cancel" button. The test then checks that nothing was written for AAA or BBB and that the list view has no rows. I also pin down that kvqt.tsk exists. The task line is recorded before the run starts, so cancelling must not remove it, and a later change that deletes it on cancel should fail this test.